If the OK or Cancel button handler in the owner address dialog throws, the exception escapes into Qt's event loop and can take the whole application down. Such failures should reach the user as a reported error while the program keeps running, as in the other dialogs.

Right now the frmAddress constructor connects Command1 and Command2 clicked straight to lambdas that call Command1Click and Command2Click. Nothing sits between the signal and the handler. If a handler throws, for example on a store error, the exception passes through Qt's signal dispatch. Qt does not support that, so the result is probably termination. I could wrap each handler body in its own try/catch, but that repeats across every dialog. The other forms are moving to a shared guarded connect helper from gui/controls/Guarded.h instead. It takes the same arguments as connect, so each call site only swaps the function name and includes the header.

The context object stays this, so the connections still drop when the dialog is destroyed. The centring logic and addHelpKey(this, 4) stay exactly as they are. A test should pin down two things. A normal click still runs its handler exactly once. A handler that throws produces a reported error, the dialog stays usable, and the application does not abort.